Combo box item elements should be recognised only when their name matches "item" letter for letter, ignoring ASCII case. Today a name like "ıtem" (dotless i) probably counts as an item, because Unicode upper-casing turns it into "ITEM". Sheets should not depend on that.

The builder accepts ITEM, item and Item as combo box entries, and that is what sheet authors expect. I suspect the element name is compared with a Unicode case-insensitive check, so "ıtem" also upper-cases to "ITEM" and becomes an entry. The same flaw probably affects "scrıpt" and "ſcript" against SCRIPT when a sheet is loaded. The byte-array sameName already folds ASCII only. I'd rather add an overload that takes the XML name as a QStringView and an ASCII name, and rejects any character above 0x7F. That is better than converting the name to Latin-1 or to upper case first, because such a conversion can map foreign letters onto ASCII ones.

The test adds a dotless-i item after the three valid ones. It pins down that this element gives no entry and is reported as an unknown element, logged as "red|?tem". The Name attribute still follows. The script case in the load-sheet test needs the same treatment.